Each time the window or the command line asks for something, the work is done from the start. A candidates search rebuilds every candidate. Tuning for the window tunes again. Each of these rereads the parts-kit folder and places parts on the kit again. Nothing found in one ask is there for the next.

The window's candidates pane and its tune view also assemble their search settings separately: series, ranges and part models. A kit in use replaces standard values, and the two could fall out of step on that.

I want work already found kept and reused across asks, with identical results.

Today `FindCandidates` fills an `analysis::CandidateOptions` itself. When a parts folder is set it drops the E-series, because a kit's parts take the place of standard values. It then calls `analysis::BuildCandidates` directly. When the folder is set and candidates exist, it calls `ReadPartKit` with the first candidate's band edges. If the kit reading reports a problem it clears the list. Otherwise it puts the set on the kit in place through `PutCandidatesOnKit`. `TuneForWindow` repeats the same option logic inline and reads the kit again by hand. The command-line `Runner` does the same in its own `BuildCandidates`, `ReadKit` and `OnKitParts`. None of them keeps anything, so a second ask pays the full price again, folder read included.

The remedy is one object that every ask goes through and that remembers what it found. That is the `Study` these callers will now share. It offers designing, candidates, tuning, kit reading, and the kit placements of both candidates and a tuned network. I considered adding a cache inside `FindCandidates` alone, but that would leave the tune path and the runner still doing their own work. It would also leave them unable to see what the candidates search already produced. Passing a `Study &` explicitly keeps ownership with the caller. The window can hold one for its lifetime, and the runner can get one for its run.

To keep the three callers agreeing on what they search under, I am pulling the series, ranges and part models into `SearchChoices`. I am adding `SearchChoicesOf(const ResponseSettings &)` beside `FindCandidates` so the window's tune view uses the same function. The runner builds its choices from its request, because its settings type differs. The existing signature of `FindCandidates` stays as an overload that makes a study of its own, so callers that do not care are not broken. I am doing the same for `TuneForWindow`.

Several edge cases must behave as they do now. A kit reading with a problem still empties the candidate list. An empty set skips the kit altogether. `analysis::TuneCancelled` still turns into `std::nullopt`. The kit placement now returns a new set rather than changing one in place, so I assign its `.set` back. `CandidateOutcome` stops filling `outcome.candidate` with a `PickedCandidate` and fills `outcome.origin` instead. That is a `NetworkOrigin` marked `NetworkSource::Candidate`, carrying the same rank, topology name, parts and tuned network. The old shortcut in `TuneForWindow` read `design.candidate` to avoid retuning a picked candidate. That now has to live inside `study.Tune`, and it needs a look so a candidate is still not tuned twice. Other readers of `candidate` probably need moving to `origin` as well.

Tests should cover several points. With the same study, candidates asked twice come back equal, as does tuning asked twice. The kit folder should be read once across a candidates ask followed by a tune ask. A kit with a problem should still give no candidates. A raised `stop` should still give `std::nullopt`. The results from the single-study overloads should match the ones from a shared study. `CandidateOutcome` should produce an origin of source `Candidate` with the given rank.